Several lines in the ODBC test driver's helper source run past the project's line-length limit. They are the `answerStatement` signature and the `addRule` calls in `failCommit` and `failConnect`. The file should conform to the formatter's style so that running the formatter produces no further changes and style checks stay clean. Behaviour must stay exactly the same.

The `answerStatement` declaration carries all three parameters on one line, and that line is too long. `failCommit` and `failConnect` each pass their whole error object to `addRule` on the same line as the rule name, which also overruns the column limit. The limit is probably 100, judging by where the other lines wrap. Nothing about the logic is wrong: the rule names, SQL states, native codes and the `times` argument all stay as they are. I am only rewrapping the lines the way the formatter would. I put `times` on a continuation line aligned under the first parameter, and I move the brace-initialised error object to its own line under `addRule(`.

This is a project-wide formatting pass, so the tests and stub sources using this driver get the same treatment and are rewrapped alike. I am not hand-styling these lines differently from what the formatter emits, because the formatter would only undo that. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file identical.